The window placement file is handled far more carelessly than the save file. Loading it reads whatever sits under its name to the end, so a pipe there holds up the start and a huge file is read whole. Saving it writes a temporary without syncing it, so a crash can still cost the player the old file. The save file already does all of this properly, but only for itself. Both of the player's files should be read and replaced with the same care, so that neither can stall the game, waste time on junk, or be lost half-written.

Today the save file carries its own file handling. On the write side, writeTemporary unlinks "game.sav.tmp", creates it with O_EXCL, and writes the bytes in writePiece-sized chunks, calling saveWriteHook after each chunk. It then fsyncs and closes the file, removing it if anything failed. writeSaveFile renames the temporary over "game.sav", removes the temporary if the rename fails, and syncs the folder. On the read side, readSaveFile opens the file through platformOpenDataFile, which refuses anything but a regular file. It freads up to saveFileSize + 1 bytes and accepts only an exact saveFileSize. The window settings code does none of this. It opens window.cfg with std::ifstream, which waits on a pipe and reads any length. It writes through std::ofstream and renames without an fsync.

Rather than copy the POSIX code into the settings file, I am moving it into the platform file layer next to platformOpenDataFile, as two functions. platformReadFile takes a limit and returns false when the file cannot be opened as a regular file or holds more than the limit, reading nothing beyond it. platformReplaceFile writes "PATH.tmp", syncs it, renames it over the file, and leaves no temporary behind on failure. It takes an optional callback to run after each piece. With that, this file loses its fcntl/unistd includes, tempName, writePiece, writeTemporary and syncFolder. writeSaveFile becomes a single call that passes saveWriteHook through, so whatever relies on that hook between pieces keeps working. The temporary's name works out to "game.sav.tmp" as before. The return value stays ignored, since nothing is reported to the player.

On reading, I pass saveFileSize as the limit. An oversized file then fails inside platformReadFile. A short file still comes back successfully, so I keep the check that the size equals saveFileSize exactly, because anything but a complete file counts as no file. A read error must also surface as false, which the new function has to guarantee in place of the old ferror check.

The settings file then uses platformReadFile with a small cap. The file it writes is about a hundred bytes, so 4096 is plenty, and the bytes are turned into a string for parseWindowSettings. Saving goes through platformReplaceFile, and readAtStart is updated only on success. For tests, I want one that puts a fifo named window.cfg in a scratch folder and checks that loadWindowSettings finishes in time. I also want a cost test with a sparse window.cfg of one gigabyte, which checks that loading stays bounded. The existing save-file tests around saveWriteHook and damaged or short files should still hold unchanged.